Parsing of typed prompt answers and command-line choices depends on the process locale. Case-folding answers like button names, "auto" or "COM3" uses the C library's current locale, so under some locales matching can go wrong. Keyword matching should be ASCII-only and behave identically in every locale.

Today this file has its own Lower helper that runs std::tolower over each byte. ParseButton uses it on the typed answer and on each TerminalFrontEnd::ButtonName before it compares them, either whole or by first letter. The options parser keeps an identical copy. std::tolower obeys the global C locale, and the Qt front end probably sets that locale. In a locale such as Turkish, or with a single-byte codepage that maps high bytes, folding can differ from plain ASCII. Then "I" or some non-ASCII byte can fold in a way nobody intended.

I'm switching both call sites to a shared ui::AsciiLower in ui/CLocaleText.h. That puts the folding rule in one place instead of two copies of Lower. The <cctype> include goes away here. Tests should check that ParseButton matches names and first letters in any case. They should also check that the result does not change after setlocale to a non-C locale, and that non-ASCII bytes pass through unchanged.